The application record and the shared test helpers sit in awkward places: the record is nested under the form code, and the PC test helpers live in a flat testing directory. Move them so non-form modules can use the record without reaching into form. Keep the appfile test support header building and finding its expected testdata files afterward.

The appfile test support header pulls in the record from form/record and the scratch directory fixture from the flat testing directory. It finds expected files by taking the parent directory of __FILE__ and appending "testdata". Once headers move and include paths shift, I would rather not rely on where the compiler says this header lives. __FILE__ can be relative or remapped depending on the build, and other headers in this reorganisation are moving too. So TestDataFile should build the path from the OMNIAPP_SOURCE_DIR macro plus "appfile/testdata". That makes the lookup independent of the header's location and of how the compiler spells the path.

This probably needs the build to define OMNIAPP_SOURCE_DIR for every test target that includes this header, and I still need to check that. Every includer of the old record and testing paths has to switch to record/, testing/pc/ and testing/program/. A test should read one known testdata file through TestDataFile and compare it to the writer's output, which shows the path resolves.